Against a driver that offers only narrow entry points and writes UTF-8 (Debian's SQLite3 driver), everything we send or read as text gets mangled. Statement text, column names, catalog strings and error messages lose every character outside the process's single-byte charset, because unixODBC converts our UTF-16 into that charset. Accented, CJK and emoji text should round-trip intact through parameters, literals, identifiers, info strings and diagnostics on such drivers, just as it already does on PostgreSQL. The connection should offer a way to choose this behaviour before connecting.

Today the connection layer talks to ODBC only through the wide functions: SQLDriverConnectW for connecting, SQLGetInfoW in InfoText, SQLGetConnectAttrW in CurrentCatalog. Every error check goes through CheckOdbc, which reads diagnostics with SQLGetDiagRecW. With a driver that has no wide entry points, unixODBC sits in between and turns our UTF-16 into the process's single-byte charset. For a driver whose narrow text is really UTF-8, that conversion is lossy, so anything outside that charset is destroyed in both directions.

I need a per-connection narrow mode that is set before Connect. The header gains SetNarrowApi and NarrowApi backed by a NarrowApi_ member that defaults to false, so current callers keep the wide path. In narrow mode, statement text, names, catalog arguments and diagnostics pass through the plain ANSI functions as raw UTF-8 bytes. Data buffers stay SQL_C_WCHAR. I could try detecting the driver automatically or flipping the process locale, but an explicit switch is predictable and touches nothing global. Detecting it is guesswork, since a driver can export the wide symbols without handling them correctly.

For diagnostics I overload CheckOdbc with a bool narrow ahead of the what string. ReadDiagRecords gets a defaulted narrow parameter and uses SQLGetDiagRec when it is true, so messages arrive as the UTF-8 the driver wrote. In this file each CheckOdbc call passes NarrowApi_: SQLDriverConnect, the autocommit attribute, both SQLEndTran calls, and the SQLGetInfo paths. The statement side does the same through a Narrow() accessor, with narrow branches for SQLPrepare and SQLExecDirect. Those branches copy the std::string so a mutable SQLCHAR pointer can be handed over with SQL_NTS. I still need to check that every other text-carrying call in the statement and catalog code follows this mode.

InfoText in narrow mode calls SQLGetInfo with a 1024-byte SQLCHAR buffer and builds a std::string straight from it. The length the driver reports can be negative or can exceed the buffer when the value is truncated. So I clamp it: a negative length becomes zero, and the result is capped at the buffer size minus one for the terminator. Unlike the wide path, the narrow path does not retry with a bigger buffer. Info strings such as the driver name or the search-pattern escape are short, so a capped read is fine. CurrentCatalog works the same way through SQLGetConnectAttr with a 2048-byte buffer and the same clamp. As on the wide side, it returns an empty string when the call fails instead of throwing. std::min with an explicit std::size_t needs <algorithm>, which the file does not include yet.

The Connect body itself still has to pick SQLDriverConnect or SQLDriverConnectW from the flag. The connection string is secret, so whatever buffer I use for it there must be wiped just like the wide copies are wiped now.

Tests should run the same body on SQLite and PostgreSQL, with the SQLite connection in narrow mode. They need to pin down that text containing accents, CJK, an emoji outside the BMP, and a surrogate pair next to ASCII round-trips through bound parameters and inline literals. A quoted column name containing non-ASCII characters must come back unchanged in the field metadata. Block fetch across uneven block sizes with nulls should still read every row, and batched inserts should report SQL_PARAM_SUCCESS for each row.